The code style in the filter and compressor sources and their tests has drifted. Some calls are wrapped by hand, trailing comments are misaligned and some single-line loops are squeezed onto one line. Bring these files into line with the project's formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

In the EQ function, the runBiquad call is wrapped by hand. The break falls after a2, so memory.eq and memory.eqInit share the second line. The formatter packs arguments up to the column limit instead. That would put memory.eq[e * kEqSlots + s] on the first line and leave only memory.eqInit[s][e] on the continuation line. The other files show the same kind of drift. Trailing comments on neighbouring lines do not line up, for example the ReverbTerms fields, the seed-flag constants, and the FilterMemory and NlcEntry members. Short loop bodies in the tests sit on the same line as their for. Some long expressions break in places the formatter would not choose.

This should be a formatter pass over each affected file, not hand edits. Hand edits would drift again. Every change is whitespace or line breaks only. Argument order, the index expressions and the slot/entry order in eqInit[s][e] stay as they are, so the existing tests are the check. They should build and pass unchanged, and the formatter's check mode should then report nothing for these files.